tr4tool can summarise a level, list its objects and render one mesh or object to a PNG. It cannot export the texture pages, and it cannot give an overview of every mesh or object at once. Checking a level's textures, or finding which mesh index or object id you want, means guessing and rendering one at a time.

Add two subcommands. `tr4tool pages NIVEL.tr4 --out CARPETA` should write each 256x256 texture page as an RGBA PNG, with the same texels the viewer uploads. The folder must already exist.

`tr4tool sheet NIVEL.tr4 --out ARCHIVO.png` should draw all meshes as a grid of cells, each labelled with its index. With `--objects` it should draw movables and statics instead, labelled with their ids. `--cell PÍXELES` sets the cell size.

Both should behave like the other subcommands for help, errors and repeated options.

Today `EjecutarTr4tool` builds a CLI11 app with three subcommands: `info`, `objetos` (for "objects") and `dibujo` (for "render"). Two things list all three. One is a brace-initializer loop that sets `MultiOptionPolicy::TakeLast` on every option. The other is the `elegida` lambda, which finds the parsed subcommand to point the user at its help. The error prefix is also special-cased: only `render` gets "tr4tool render: ", and everything else gets "tr4tool: ". Dispatch sends `dibujo` to `Renderizar` and falls through to the level-reading path for the others.

Adding `pages` and `sheet` means touching each of those places. Writing a new brace list a third and fourth time would invite drift. Instead I will hoist the subcommands into one `std::array<CLI::App*, 5>` called `ordenes` and have both the policy loop and `elegida` iterate it. Then a future subcommand needs one edit, not two. The prefix logic becomes a check of `argv[1]` against "render", "pages" and "sheet", forming "tr4tool <name>: ". That way errors from the new commands name them, as render's already do. I read `argv[1]` into a string only when `argc > 1`, so a bare invocation still gets "tr4tool: ".

For `pages`, the level path can reuse the shared `archivo`, with a new `carpeta` for `--out`. The work itself lives in a new `EscribirPaginas`, probably in a `Paginas` header. It should reuse whatever turns a level's pages into texels, so the PNGs match what the viewer uploads, alpha included.

`sheet` has more options: the level, the output file, the `--objects` flag and `--cell`. So I will gather them in an `OpcionesHoja` struct handed to `EscribirHoja`, mirroring how `OpcionesRender` feeds `Renderizar`. The help text for `--cell` needs to say its range is 32 to 1024, that the default is 128, and that cells shrink if the sheet would exceed 4096 pixels a side. Enforcing those bounds belongs in `EscribirHoja`, not here. Both new commands are dispatched before the generic "falta el nivel" check, as render is, because they report their own missing-argument errors.

Elsewhere, `Render.cpp` is shedding its private EGL/D3D setup and `EscribirPng` in favour of shared off-screen drawing and PNG-encoding helpers. The sheet needs those, and pages probably shares the encoder. Writes become atomic, so a failure never leaves a partial file.

The footer's usage text gains lines for `pages` and `sheet`, so top-level help advertises them. Per-command `--help` then lists their options through the existing CallForHelp path.

Tests should pin down several things. For `pages`, each page PNG must equal the texels from `trTextura::GetTexels` for that page, alpha included, and exactly one file per page must be written. When the folder is missing, the command must exit 1 with a single error line naming the first file it tried, and no stray file may appear. For `sheet`, the grid needs the right columns, rows and cell count, both for meshes and for `--objects`, and a mesh with no faces needs an empty cell. The existing usage test should also check that the top-level help mentions "tr4tool sheet", and that `pages --help` shows `--out` and `sheet --help` shows `--cell`.